The many-keys test for reading and writing documents builds a project with as many lane seeds as it has controls. That is more lane seeds than the document limits allow a project to hold, so the test exercises a document the format would not accept. The test should stay within every document limit. Lane seeds should take their largest permitted size, while controls and section controls still scale with the key count.

Right now bigProject fills project.params, project.laneSeeds and the section's params in one loop of `keys` iterations. Lane seeds therefore grow with the key count. Lane seeds are one per lane of a pattern, and the document limits bound how many lanes there can be, so at the key counts this test uses the project is probably over that bound. If writing or reading enforces the limit, the test would fail or measure rejection rather than linear-time handling. Even if it doesn't, the test describes a document the format shouldn't contain.

I'll take lane seeds out of the shared loop and fill them in their own loop up to rv::limits::maxLanes. That needs the DocumentLimits header included. The cap comes from the limits constant itself rather than a hard-coded number, so the test follows the limit if it changes. Using maxLanes rather than something smaller still covers the largest legal seed map. Controls keep scaling with `keys`, so the linear-time check on unbounded objects is unchanged. The file header comment and bigProject's comment should both say that bounded objects take their largest size.